Several test suites point the unit store at a catalogue's program folder by gluing "QVUNITS" onto that folder and calling setUnitDirectory themselves. Each suite repeats the same spelling of how a catalogue's units are found. I want one shared way to say "use this catalogue's units", so the tests cannot drift apart from each other or from how the program locates them.

Today the relabel tests in this file, the CommandsBeneath fixture and ASecondUserFindsARelabellingKilledAtAnyCallWhole, call qv::db::setUnitDirectory(cat.programDir() + QStringLiteral("QVUNITS")) directly. The lists, lookup-edit, image-ops and add-files tests each do the same. The add-files test even spells the full path "C:\\PROG\\QVUNITS" as a literal. So the rule that the units live in a QVUNITS folder under the program directory is written out in each test rather than stated once. If the folder name or the way it is joined to the path ever changes, every test has to be found and edited. One missed test would quietly use a different place.

I will add a helper in core/catalogueunits.h, UseCatalogueUnits, that takes a program directory. Each test then passes only the directory: cat.programDir(), ListsCatalogue::programDir(), Catalogue::programDir(), or "C:\\PROG\\" with its trailing separator. The helper probably needs to join the path the way the old code did, and it is worth checking that both directory forms come out the same. The tests themselves should behave just as before, so their existing checks that every table is whole after a failure or a kill are what pin this down.